Loading the Trebbo plug-in should set the C runtime's character-type category to the user's default, so that multibyte folder names are handled in the user's code page. It should leave number, date and collation formats alone, because the runtime's locale belongs to the whole editor process. No test pins this down today. Separately, the registration tests check dialogs loosely. They queue a box by caption and inspect its fields afterwards, and they assert "no dialog" by hand. That makes it easy to miss a wrong owner, text, button or icon, or a window nobody expected.

Today the registration tests drive the dialog answerer through the host. They queue a reply by caption with `QueueMessageBox(L"Trebbo")` or `QueueCancel(title)`. After the fact, they read `message_boxes()` and `folder_dialogs()` and compare the caption, the ANSI text, the owner, the buttons and `icon_shown` one by one. Several tests also assert that those lists are empty. The fixture's teardown asks the session for `ScriptMismatch()`. All this works, but every test has to remember to check every field and to assert the absence of windows itself.

The answerer is becoming expectation-based. A test declares the whole window it expects: title, text, owner, lone OK button, no icon. Folder dialogs are declared by narrow title plus the folder to hand back, and an empty folder means cancel. `Mismatch()` then reports both unexpected windows and expected ones that never came. So this file moves to `session.answerer()`. The not-found case expects a box built by `testing_support::TrebboMessage(sjis::kMsgExeditNotFound, trebbo->window)`, which carries the text and owner the old field-by-field checks compared. The cancelled commands expect "Select folder to import" and "Select folder to save", each with an empty folder. Teardown and the loop's tail call `answerer().Mismatch()` instead of `ScriptMismatch()`.

Because a stray window is now a mismatch on its own, the separate emptiness checks become redundant and can go. These are the `message_boxes().empty()` checks and the `folder_dialogs().empty()` checks after choosing a menu id that should do nothing. I also drop the early `standin()->call_count == 0` check right after the raw `SendMessageA` with 1026. The count is cumulative, and it is asserted to be 0 again after the two cancelled commands, so the later check covers the earlier one. The menu and callback-result checks stay as they are.

The new part is start-up locale behaviour. The plug-in probably needs `LC_CTYPE` from the user's default so that its multibyte handling of Shift-JIS paths follows the ANSI code page. It must not do the equivalent of setting `LC_ALL` to "", because the runtime's locale is process-wide and would change the editor's numeric and date formatting. Comparing only `LC_CTYPE` would miss exactly that bug. So the test computes the expected composite string: reset everything to "C", set just `LC_CTYPE` to "", read `setlocale(LC_ALL, nullptr)`, then reset. After loading the DLL, the whole composite string must equal that value.

Several edge cases matter here. If the user's default already is "C", a load changes nothing and the test would pass vacuously, so I assert the expected string differs from "C". Start-up runs once per process, so the test first asserts `GetModuleHandleA("trebbo.auf")` is null. If another test left it loaded, the check would prove nothing. I read the result and restore "C" before `FreeLibrary`, so later tests don't inherit a changed locale even if an assertion fails afterwards. The test uses `LoadLibraryA` on `TrebboAufPath()` directly rather than a sandbox session, because I only want the load itself, with no editor around it. It needs `<clocale>`. It also assumes the DLL shares the test's C runtime. That probably holds with the shared UCRT, but it is worth confirming in the build settings.

Other files have to follow. The answerer gains the expectation API and `Mismatch()`, and its own test should show that it names a box unlike the expected one and one that never came. The command-test helpers switch to expecting folder dialogs by narrow title. The test here pins down three things: exactly the expected windows appear, the not-found message has the right text and owner, and loading changes only the character-type category.